Revealing a file in the file manager fails without a word. When the desktop's file manager cannot be asked over the session bus, the app quietly falls back to opening the folder. When nothing can open the folder either, nothing happens at all. I want both cases to leave a note in the platform log, so a user or packager can tell why the reveal did nothing.

Today revealInFileManager sends a call to the file manager over the session bus and returns if bus.send succeeds. If sending fails, it opens the file's folder with QDesktopServices::openUrl and ignores the result. So a broken bus and a system with no folder handler both fail with no trace. The other platform code, meaning the MPRIS service and the Pulse output, is getting logging under lcPlatform in the same pass, so this function should use that category too and not add one of its own.

I'll log at info level when the send fails, including bus.lastError().message(). Falling back to opening the folder is the expected path on some desktops, so it isn't a warning. When openUrl returns false the user truly gets nothing, so that is a warning naming the folder. I'll keep the folder in a local variable so the same path goes to openUrl and to the message. That needs includes for the log categories header and QDBusError. A test would probably only pin that the fallback still opens the parent folder. Checking log output is optional.